The places tab gives users no way to look up a place by name. Today they have to know and type a place's coordinates themselves. They want to search for a city by typing part of its name, with an optional country to narrow it down. The city data used must be credited, and every new on-screen text has to be translatable like the rest of the interface.

The GeneralText namespace holds each fixed interface string as an inline constexpr const char*. The All array lists every one of them so the language files can be checked for missing translations. To add a place finder to the places tab, I need several new texts. There is the button caption "Find place..." and a dialog title. There is a message for when a place has no label, and a hint that at least 2 letters are needed, with "Paris, US" given as the way to restrict the search to one country. Last is the GeoNames CC BY 4.0 credit line for the city data. Putting them here instead of as literals in the dialog code keeps them in the translation path.

Each new constant also has to go into All, or the language-file check will not cover it. The new entries break the column alignment that clang-format would otherwise reflow, so I wrap the array in clang-format off/on. The dialog itself, the city data and the translation files still need their own work elsewhere. A test should confirm that every entry of All, including the new ones, has a translation in each language file.